The tray icons ("133", "136", "137", "130", "215" and the program's own "wlumora") sit on the tray's own background, so their corners need to be transparent and their rounded tile edges smoothly blended at both 1× and 2× scale. Today nothing checks for jagged edges or filled corners, so a regression could slip in unnoticed. I want this behaviour pinned down by a test.

The program images are fetched through ulvo::ui::programImage with a group name, an image name and a scale. The existing tests check that each picture is drawn at its size and drawn anew at twice the size. None of them checks what the tray icons look like at their edges. A tray icon that came out with opaque corners would show a box against the tray. One drawn without antialiasing would show a hard stair-stepped outline. Both problems only appear visually, so I want an automated guard on the "wlumora-tray" group.

I'll loop over the six tray names at scales 1.0 and 2.0 and convert each image to Format_ARGB32 so reading alpha is uniform. I'll assert the image is not null and that all four corner pixels have alpha 0. For smoothness, I'll scan the middle row and collect the distinct alpha values that are strictly between 0 and 255. Without smoothing, the edge pixels would be all-or-nothing, so requiring at least two distinct partial values shows a real gradient rather than one stray blended pixel. SCOPED_TRACE with the name and scale makes failures readable. This probably relies on each tile having a rounded edge that crosses the middle row; I should confirm that for every icon listed.